The CANopen windows open at a fixed height, so their tables show only a few rows and the user has to scroll a lot. Each window should keep its listed width but grow taller to show 20 table rows, as far as the screen allows.

Today the CANopen windows test, WindowsShowTheirTextsTabsAndTables, checks that every window's size equals the size listed for its layout. The windows open at exactly that size, and in the listed height the tables show few rows. I want the height to grow so that about 20 rows fit, but only where the screen has room. On a small screen the window should not get taller than the screen. The width stays as listed. The OPC UA window test also drops its height check and keeps only the width of 1200, so the change to window sizing is probably shared between these windows.

Because the final height depends on the screen, the test cannot pin an exact height. It should check that the width equals the listed width and that the height is at least the listed height. That lower bound still holds on a cramped screen, and it catches a window that shrinks by mistake.